Creating folders with QDir().mkpath does not leave them durable on disk. Existence and type checks also go through QFileInfo, which follows links. The program should make its folders durably and test entries directly. Every place that makes or checks folders should use the file-system helpers consistently.

Today reportUnwritableProgramFolder in Form1 builds its own QTemporaryFile probe named ".norvel-XXXXXX" in the program folder. It treats a failed open as unwritable and quotes probe.errorString() in the message. That probe logic belongs with the other folder helpers in the durable-folder module, beside makeNewFolder and removeEmptyFolder. So I move it there as a small function that returns whether a file can be made and fills in a reason when it cannot. Form1 then calls that function, passes the reason into the same message, and no longer includes QTemporaryFile. The user-visible text and the check stay the same, and the probe is still removed when it goes out of scope.

Meanwhile the callers of QDir().mkpath in PoleResults, RowClearing, MeasurementLog and Form1::storeFacts switch to makeFolderDurably. The QFileInfo existence checks in PoleResults and ShotFiling move to regularFileStamp and nameExists. A test should check that an unwritable folder gives false and a non-empty reason, and that a writable folder gives true and leaves no file behind.